Mesh::computeNormals and Mesh::computeTangents each carry their own copy of the same accumulation loop. Each zeroes a three-float vertex attribute, computes one vector per triangle, and adds that vector into the attribute of the triangle's three corner vertices, skipping any corner without the attribute. The two copies differ only in which attribute they fill and which per-triangle function they call. A fix to the summing, such as how missing slots are handled, has to be made twice and can drift. I want one shared implementation behind both, with normals and tangents computed exactly as they are now.

Right now computeNormals calls requireVector3(ATTRIB_NORMAL), zero-fills the normal floats of every vertex, and walks each triangle. For each one it calls faceNormal(t, n) and adds n into floatsOf(indices[t * kVec3 + c], ATTRIB_NORMAL) for the three corners, continuing when that pointer is null. computeTangents does the same thing with ATTRIB_TANGENT and triangleTangent. After summing, each goes its own way. Normals are normalized, with kFallbackNormal used when normalize fails. Tangents look up the normal attribute and do their per-vertex work. Only the summing phase is duplicated.

I plan to add a private member on Mesh, sumOverTriangles, that takes the attribute type and a pointer to a const member function with the signature (int, float*). It covers the zero-fill and the accumulation, and each caller keeps its requireVector3 call and its post-processing. I choose a pointer-to-member over a template or std::function because both faceNormal and triangleTangent are already const members with that exact signature. It keeps the helper a plain non-template declared in the header, and adds no allocation or extra header. That relies on both functions really being const with that signature, so I'll confirm their declarations in the class. The header gets the declaration and a comment saying what it zeroes and sums.

The behaviour has to match the old code exactly. The zero pass still writes through floatsOf(v, type) with no null check, just as before, so the caller must have run requireVector3 first. The null check stays on the corner pointer. Order of accumulation is unchanged, so float results should be bit-identical. A test should compute normals and tangents on a small mesh with a shared vertex and compare against known sums, for example two triangles in a plane giving the plane normal. It should also cover a degenerate triangle that triggers the fallback normal.